Asking a running instance for the end message (/et) needs to work from places without a display, such as a scheduler or a dial-up script. Today the second start probably needs a GUI connection before it can hand over the request, so it can fail there. It should end quietly with exit code 1, print nothing on stdout or stderr, and leave the first instance running.

The second start probably reads its arguments only once the application object exists. That object needs a platform connection, so with no DISPLAY or WAYLAND_DISPLAY it likely aborts with a display error before the message is passed on. A helper that builds the argument list straight from argc and argv, skipping the program name, lets the switch be found before any GUI setup. Arguments are taken exactly as typed. A toolkit option such as -reverse, or -style fusion, that comes before the switch makes it the first argument, so no message is requested. A switch followed by toolkit options still counts, whatever its case. The command-line tests pin these cases down. How main uses the helper, and which path it takes, still needs a look.

I make the instance test data-driven with a withDisplay column. The second process now sends /et instead of /st. Without a display I remove DISPLAY and WAYLAND_DISPLAY and force QT_QPA_PLATFORM to xcb, so Qt cannot fall back to another platform and hide the problem. The test checks for a normal exit with code 1, empty stdout and stderr, and that the first process is still running.